Today the only download setting a caller can pass per task is the number of parallel connections. The time-out for each request and the number of retries after a transient failure are fixed at the library's defaults. On slow or flaky links a caller cannot stretch the time-out or allow more attempts, so downloads fail when they need not. Both values should be settable per task, and zero should keep the current behaviour.

TaskParam is the block XL_CreateTask receives. The engine zero-fills it and sets the address, the file name, the save folder and the resume flag. Connections is our own field, where 0 means the library default. After it sit eight reserved int32 slots. I can carve two new int32 fields out of that reserve: TimeoutMs for the connect/send/receive time-out of each request, and Retries for the attempts after a transient failure. Shrinking Reserved to six keeps the struct the same size and layout. That matters because the engine fills it blind. A separate call or a global setting would not allow per-task values, and it would change the exported surface. Zero still has to mean "use the default", and I'll write the defaults into the comment as 4, 30,000 ms and 5.

The code that reads TaskParam probably still needs to map 0 to those defaults. It should also decide what to do with negative values, likely treating them as the default too. A test should check that sizeof(TaskParam) and the offsets of IsResume and Connections do not move. It should also check that a zero-filled param gives the old behaviour, and that non-zero values reach the request time-outs and the retry loop.